An overlap run over many pairs of vowel groups does all its grid work on the window's own thread, one pair at a time. Each pair re-reads the fitted shapes and the grid setting, moves the progress dialog, writes the log and stores the record. The window is tied up for the whole run, and a long run cannot be stopped cleanly. I want the grid work to run away from the window so that a run can be cancelled, with the record as it was before the run kept on cancel. The per-pair results must not change. A pair that fails must still get NaN for every result of its dimension, counts included, with a log line saying it could not be calculated.

Today calculate_2D_overlap and calculate_3D_overlap each handle one pair from start to finish inside guarded with ReportForm::B. Each one puts the pair in index order, checks the group numbers through group_at, reads the grid through grid_resolution and moves the progress dialog through PairProgress. It then runs the grid overlap on ellipse_of or ellipsoid_of of both groups and writes both groups' inside lists and the pair's cell. Finally it appends the log line through update_log, which stores the record with the window, and sets the result text. On failure, mark_failed sets the cell's results of that dimension to NaN, resets the both-lists, logs kFailedLog and sets the text to "NaN".

That mix is why the work cannot leave the window's thread. The computation shares a code path with the Runtime, the progress service, the figure and the report dialog, and every pair stores the record. Cancelling halfway would leave some pairs stored and the rest not. It is also wasteful, because grid_resolution and each group's fitted shape are worked out again for every pair a group is in.

One option is to call the existing functions from a worker thread. I reject it, because they touch the window and show dialogs. Instead I split this file into pure pieces and leave the window work to the step that drives the run. overlap_inputs gathers the grid and every group's fitted shape once. A failure is kept as an exception_ptr rather than thrown: one for a bad resolution and one per group for a missing fit. pair_overlap then reads only those inputs and returns shares and point lists, with z empty in the plane. The failure it reports is fixed: a bad resolution comes first, then a missing fit of the second group, then of the first. It catches every other error into the result but rethrows OverlapCancelled, so a cancel still ends the run. record_pair and record_failed_pair write into a Handles passed by reference and return the log line. The caller appends the line and sets the result text, so this file no longer needs app/guarded or app/log, and its header can depend on core/handles instead of app/runtime.

Some duties now sit with the caller. The pieces take first and second as given, so the step must put them in order, because the table key {first, second} assumes first <= second. The step must also check the group numbers itself, so the "no such group" message moves there. mark_failed used to return quietly on numbers out of range; the record functions now use at() and throw instead. That is acceptable only if the step always checks first. The progress messages also leave this file. A group's inside list is written by every pair that includes it, so only the last pair's list survives in the record. The step may drop earlier lists early, but the outcome must match the old sequential order. In the plane, grid_resolution with withDuration false still ignores the duration steps.

Beyond the step itself, the header's comments and declarations need replacing, and the tests that called calculate_*D_overlap directly must go through calculate_overlap with a stored record. The driver's callers probably need a look as well.

Tests should pin down that one pair in each dimension writes the same inside lists, cell fields, log line and result text as before, and that the two dimensions leave each other's fields alone. A pair without a fitted shape, or with a bad resolution, must get NaN everywhere, including counts, with its both-lists reset and the "could not be calculated" line. The failure chosen when both groups lack a fit should match the order above. A cancelled run must leave the record exactly as it was before the run.